Each person records whether it owns its text block inside the block's first byte. So a person must read its block even when it is destroyed. That ties the document's text buffers to outliving every person through member declaration order. Ownership should be known without touching the block, and that lifetime coupling should go away.

Today the header's lowest bit marks an owned block. `Release` checks it through `OwnsBlock`, which dereferences `m_block[0]`. Because of that, the document declares `m_textBuffers`, `m_textFree` and `m_textBufferRoom` before `m_records`, as its comment explains: members are destroyed in reverse order, so the buffers must outlive the people. I am moving the flag into the pointer's lowest bit instead. `m_block` becomes a `uintptr_t`, with `kOwnsBlock` marking a block from new[], and `Block()` masking the bit off. The header then holds only the zigzagged sex, and `Release` never reads the block. The buffers no longer need to come first, so I declare them after `m_ids` and drop the ordering explanation.

The catch is that a borrowed block must sit at an even address, or its low bit would read as "owned". `ReserveTextBlock` therefore rounds each size up to even. This probably keeps every block even, as long as each buffer's data starts even, which still needs a look. `Borrowing` copies any block it is handed at an odd address. Tests should pin down the new header bytes for each sex and confirm that a block at an odd address is copied, surviving its buffer being cleared.